The LUT file check accepts a path whose part before a NUL byte names an existing file, even though the full path names nothing. The input file check already refuses such paths. The LUT check should refuse them too, with its usual "No se encontró el LUT" message, so both checks agree.

Right now require_input_file refuses a path that contains a NUL byte. The system would stop reading at that byte and open a different file. If there is no NUL byte, the path passes only when it names an existing regular file, and any filesystem error counts as missing. require_lut_file in the export code has no NUL test. It calls fs::is_regular_file on the std::string directly, and that probably gets cut at the NUL, so a LUT path like "real.cube\0.old" gets through. I'd rather not copy the NUL check into a second place. Instead I'll split the yes/no test out of require_input_file into a names_regular_file(std::string_view) that the header declares. require_input_file keeps its message, and require_lut_file calls the shared function. The export file then no longer needs <system_error>.

The export file already seems to have a local names_regular_file that takes an fs::path. Calling through media_program:: keeps the two apart, but I should check that the name doesn't become ambiguous. Tests should pin down the new function's answers for an existing file, a directory, a missing path, an empty string, and an existing file followed by a NUL tail. The export checks should also reject input and LUT paths cut by a NUL, and each message should keep the full path as received.